The firmware catalogue and the link's HEX loader depend on each other: the loader reads the catalogue's working lines, and the catalogue loads images through the loader. The catalogue should be plain data below the link, so loading a catalogued version belongs with the loader. LoadFlashSoft and HexTextLines must keep working for callers under those names.

Today the loader's source includes the catalogue header to reach FlashSoftLines for its no-lines overload. The catalogue header includes the loader header and the memory image, and it declares LoadFlashSoft. That function selects a version, refuses an empty one, and calls LoadHexToFlash. Meanwhile HexTextLines, a pure text splitter, sits in the loader. So each side needs the other. I could keep the catalogue on top, but the loader already needs the catalogue's lines. It is simpler to make the catalogue know HEX only as lines and move loading up.

So LoadFlashSoft moves into the loader, still in namespace modFlashSoft and with the same defaults, and the loader header includes the catalogue. HexTextLines goes the other way, next to the catalogue's line handling, with its QRegularExpression include. Any caller that reached LoadFlashSoft only through the catalogue header still needs a look. The tests move with the functions. The loader tests get a fixture that clears FlashSoftLines. They pin down that code pages fill while data pages and gaps above the bound keep their values, and that a version without lines leaves the image untouched and reports an error. The line-end splitting test probably belongs with the catalogue tests now.